The application object keeps its properties, messages and JNI options as three separate collections and has its own copies of the rules around them: how a getter treats a missing collection or a null out pointer, how a text is looked up, and how SetProperty builds and adds a field. The configuration reading and the parameter-list engine now share one configuration store, so these copies can drift from it. The application should keep the same outward behaviour for every getter, setter, lookup and Init, but use that shared store's rules.

Today CQarnComApplication holds properties_, messages_ and jniOptions_ as separate ComPtr members. Init resets all three, creates the utilities object, has it read the XML configuration files, and then fetches each collection with its own get_ call. GetProperty and GetMessage look up a text only if the matching collection exists. The shared GetCollection helper refuses a null out pointer only when there is a collection to hand out, and otherwise sets the out pointer to null and copies in the member. SetProperty does nothing when there is no properties collection; when there is one, it creates a Field, sets its name, wraps the value as a BSTR (null if the value is null) and adds it.

All of this is collection bookkeeping that the configuration reading and the parameter-list engine now do through a common store keyed by kind. Keeping a second, hand-written version here means any change to how a missing collection, an empty text or a new property field is handled would have to be made twice. So the object's state becomes one store member, config_, together with a DataObjects member, objects_, which SetProperty hands to the store so the store can create the field. The object's header notes that calls reach it one at a time through its apartment, so the store needs no lock of its own.

I could keep the three members and only route the field building through a shared helper. That would leave the null checks and the text lookup duplicated, and it would keep Init's three nearly identical fetches. Instead Init clears the store and walks a short table that pairs each kind with its IQarnUtilities getter, called through a member-function pointer. Each collection is fetched into a local ComPtr and then put under its kind. This way the list of kinds appears in one place in Init, and a failing fetch never reaches initialized_, because CHECK_HR throws before initialized_ is set.

The edge cases have to stay as they are. The collection getter keeps its rule, now asked as store.Has(kind): a null out pointer fails only when the kind holds a collection, and otherwise it is a silent success. With a valid pointer, the getter detaches whatever store.Get(kind) returns. I expect that to be a new reference or null, which covers the old "set to null, then copy" steps. The helper no longer returns an HRESULT, because the failure comes from CHECK_POINTER inside MethodFrame. A put with a null collection should still empty that kind, as the old assignment did. GetProperty and GetMessage rely on config_.Text giving a null text when the kind is empty. That needs checking in the store, because the old code left the out value untouched after OutParam in that case.

Elsewhere, the header swaps the three members for the store and the data objects and includes the store's header. The file itself needs <utility> for std::pair. The engine and the reader use the same store, so its Kind names and the behaviour of Text and SetProperty should be confirmed there.

Tests should pin down the following. A put followed by a get returns the same collection for each of the three kinds. A get with a null out pointer fails only when a collection is present. GetProperty and GetMessage return a null text when nothing is loaded. SetProperty is a no-op with no properties collection, and with one, a later GetProperty returns the value, including a null value. A failing Init leaves in the store only the kinds fetched before the failure, and does not set initialized_.